The tables of three-letter month and day abbreviations used by the date parser have very generic names. That makes them easy to confuse with, or clash against, other month and day name lists elsewhere in the project. I want their names to say clearly that they are the RFC-style abbreviations, with parsing behaviour left exactly as it is.

Right now the file defines two constexpr arrays, `MonthNames` with 12 entries from "JAN" to "DEC" and `DayNames` with 7 entries from "SUN" to "SAT". `MonthFromName` loops over the months and returns the index plus one on a case-insensitive match through `EqualsNoCase`, or 0 otherwise. `StartsWithDayName` compares the first three characters of the input against each day name. The names are generic enough that they probably collide with, or are easily mistaken for, other name tables in the same scope, such as full month names or localized lists. They also don't say which date format they belong to.

I am prefixing both tables with "Rfc" and updating every use inside these two helpers. I am not wrapping them in a namespace, because that would mean touching more call sites for no gain. Contents, sizes and matching logic stay the same, so behaviour is unchanged. I still need to search the rest of the project for any other references to the old names, and to re-indent the continuation line of the day array so it stays aligned. The existing parsing tests should pass unchanged. It is worth a check that mixed-case month tokens still map to 1..12 and that an unknown token still returns 0.